When a monospace font is loaded from a file for the interface, it is never released at shutdown. Its texture stays alive after the window closes. A file-loaded font should be freed before the window goes away. raylib's built-in default font belongs to raylib and must not be unloaded by us. This keeps shutdown tidy and leaves no live textures behind.

Today load_interface_font walks the candidate paths from find_monospace_fonts and calls LoadFontEx on each until a texture id is non-zero. If none loads, it falls back to GetFontDefault. shutdown unloads the audio stream, closes the audio device and unloads the logo texture. It never touches g_font, so a file-loaded font leaks its texture. I can't simply call UnloadFont unconditionally, because when the fallback ran, g_font is raylib's own default font and is released with the window. Checking the texture id at shutdown wouldn't tell the two cases apart either. So I'll record at load time whether the font came from a file, in a flag next to g_font. In shutdown I'll unload only when that flag is set, then reset the flag so a later shutdown without a reload doesn't free the font again.

The unload must happen before CloseWindow, since the texture needs the context. The existing font test should cover both outcomes. With the built-in font, there are no UnloadFont calls. With a file font, there is exactly one, on the same texture id, ordered before CloseWindow. After shutdown, live textures should be zero and there should be no misuse reported.